The pre-generation checks only report how many records block the SIOPE file: unclassified infant-education records, revenue and deductions without a SIOPE account, and expense classifications without one. Users then have to hunt for the offending records themselves. A check is wanted that lists each blocking record so it can be fixed.

The statements header declares count queries: unclassifiedInfantEducation, unrelatedRevenue with an account filter, unrelatedDeductions with a deduction filter, and unrelatedExpenses. Each builds its own SELECT COUNT with its joins and conditions inline. A listing that wrote its own WHERE clause could drift from the count and show records the count doesn't refuse, or miss some. So I split each query's FROM ... WHERE into a shared piece. The count and the new record query both build on that piece, so a listing shows exactly what the count refuses. For the expense side the condition matches budget rows (FUNCAO '12', not EXTRA) to a classification, so I keep those fragments shared too.

The new declarations return the columns the report needs. Infant education gives FICHA, CFPRO and TIPO, with DISTINCT and ordered by FICHA to match COUNT(DISTINCT). Revenue gives FICHA, CODRE and NOMRE. Deductions add CODRE_REF. Expenses give CATEC, NOME and each budget FICHA. Callers still need a look: the window's Verificar action and the reports' verificacao hook. A test should seed a nulled revenue account and a subfunction-366 ficha without its SIOPE_ID, then assert that the preview lists "Receita … Ficha 4" and the ficha 109 line, and that no file is written.